Two service-session tests carry more machinery than the checks they make. The pre-water test counts board commands before the supply, copies the whole command list, erases the old ones and joins the rest only to compare the tail. The supplies table has a per-row request-string field whose only values are "none" or the preparation request. Both make the tests harder to read and extend. They should read more directly, and they must still assert exactly the same command sequence and the same preparation steps.

In PreWaterToReadyThenSupplyToFinished I currently record `before` as the number of board commands sent so far. After the pre-water request and the watering supply, I copy `rig.BoardCommands()` into a vector, erase its first `before` entries, and compare `Joined(sent)` with the expected drain, tap, tablet-motor and supply-switch sequence. That takes three statements and a cast to `long` just to drop a prefix.

Since the comparison is already made on the joined text, I can take the prefix as text too. `before` becomes `Joined(rig.BoardCommands())` captured at the same point, and the check becomes `Joined(rig.BoardCommands()).substr(before.size())` against the same expected string. This relies on the command log only ever being appended to. If a command sent earlier were rewritten or dropped, the prefix would no longer line up. How the log is kept probably still needs a look. If the log somehow shrank, `substr` would throw out_of_range and the test would fail loudly. That is better than the current erase, which would step past the vector's end. `Joined` puts "; " after every entry, so the joined prefix ends exactly at a command boundary and the tail begins with a full command. I only rewrap the expected literal; its content stays identical.

In SuppliesStartRenewAndStop each row of the table has a `const char* before` that is either `nullptr` or `kPrepare`. The loop sends `rig.Ask("preWaterRequest", row.before)` when it is set. No row names any other request, so the pointer really encodes a yes/no choice. A bool `prepare` says that directly, and the loop passes `kPrepare` itself. I considered keeping the pointer so that a future row could send a different request first. Nothing needs that now, though, and the field's comment already had to explain the odd shape. If a second kind of pre-step ever appears, the table can grow a field then. With the shorter field the struct fits on one line, and the rows stay in the same order with the same supply, actuator, on value and keep flag. Only watering and the sewage pump prepare first, as before. After preparing, the loop still waits for `kWaterReady` and sets `sewageDet 1`.

I also need the rig to expose `BoardCommands()` as something `Joined` accepts directly, which it already does, since the old code joined a copy of it. `kPrepare` must still be in scope in this test, and it is already named in the rows today.

Nearby tests are getting the same kind of tidying. The board-fault test folds its report-tally bounds into a single check that prints `reports.Text()` once. The MQTT client fixture now reads the service's configuration from the prepared folder instead of setting fields one by one. Those are separate edits. For this file I keep the scope to the two tests.

What these tests pin down must not move. In the pre-water test, the water prepared ahead goes to the robot: `kWaterReady` is false afterwards. The commands issued after the snapshot are exactly drain on/off, tap on/off, tablet motor on/off and supply switch on/off, in that order. In the supplies test, every supply switches its actuator on and renews without a second switch-on. Unless kept, it is stopped, and watering and the sewage pump are preceded by a successful preparation. Running both tests before and after the edit should give the same verdicts.